A run of the model draws its strip chart as fast as the machine can compute. On a modern computer a whole sweep of the chart goes by too quickly to watch, and the user cannot follow how the populations move. The window needs a speed setting. Slow should keep a sweep on screen for a good many seconds, fast should remain unpaced, and a new window should start at a watchable default. Separately, a failed run should not leave the previous run's exponent shown under the new chart.

The window's header declares the pieces of frmMain: the controls built in buildControls, the wrapPause helper, and the timing state (lastEvents_, lastRepaint_, stats_). Today Graph_Populations draws each column right away, so the drawing rate depends only on the model. Nothing lets the user slow it down. I want a horizontal slider in a new "Speed" frame, placed beside "Initial Populations", with "Slow" and "Fast" labels. Its position gives the minimum time for one sweep of the chart, and the fastest position means no pacing at all.

For pacing, the window keeps a ColumnSchedule from ChartPace.h. Before each column, a paceColumn step waits on it. After the column is drawn, the schedule records the time, the sweep duration and the column count (ScaleWidth plus one). When the sweep time is zero the schedule is simply reset. It is also reset in Clear_Picture, so a new run does not inherit old deadlines.

I take all time through a WindowClock pointer and do not call the steady clock or std::thread sleeps directly. That way tests can use Set_Clock to install a fake clock that only advances when slept on, and pacing can be checked exactly and instantly. Passing nullptr puts the built-in steady clock back. wrapPause should use the same clock. The window can be closed while a column is waiting, so Graph_Populations has to check closing_ again after paceColumn returns.

The tests should check several things. The labels, and the new slider's place in the tab order. The default position gives about 3 s a sweep. The positions run in equal ratio steps, with the slowest at 20 s and the fastest at 0. Test setup and the existing benchmark window set the slider to fastest so they stay unpaced.